Keeping a picture in the history does the picture's work twice. The history repaints the record at window size on its own thread and encodes that image to PNG again, even though the program already holds the picture's PNG when it is kept. This costs time and memory for every kept picture, and the file on disk is a second rendering rather than the picture the user saw. The kept file should be exactly the PNG the program already made, carrying its record. It should still be written without ever replacing another program's file.

Today writeKeptPicture takes a QImage. Its local encodedPng sets the output dots per meter, puts the record's text under kParamsTextKey on the image, and runs a QImageWriter into a QBuffer. That is why the file depends on the params-file header and on the Qt image-writing headers. Before that, the history's own thread has to produce the pixels, by default through paintRecordAtWindowSize. So every keep means a full repaint plus an encode, while the undo step already encodes the same picture to PNG.

I want one place that turns a picture and its record into PNG bytes, with the resolution and the params text included. Its output should go both to the undo step and to the history. Then writeKeptPicture takes a QByteArray and writes it as it is. I prefer this to keeping encodedPng here and passing in an already-painted image: that would still encode twice, and the bytes in the undo step and on disk could drift apart in their metadata. So encodedPng goes, along with the QBuffer, QImageWriter and params_file includes. The header comment has to say that png must already carry the record. The record parameter stays, because the name is still built from it through nameFor.

The failure paths stay in the same order. The folder is made first. An empty png still fails with "the picture could not be encoded", before anything is written aside. That check now guards against a caller whose encode failed. The aside name, the flush, the link-without-replace and the handling of `replacing` are all unchanged, only fed the given bytes.

Around this, PictureHistory loses its painter. Its keep now takes the PNG along with the record and origin. The undo capture uses the shared encoder. The tests stop passing an image. They build a PNG from their quick pixels and hand that to writeKeptPicture and keep. Beyond the existing cap tests, a test should pin down that the written file's bytes equal the given PNG exactly. A folder scan should still read the record back from the kept file, which proves the params text now comes from the shared encoder. An empty array should fail and leave no aside file behind.